Pasting the clipboard with Alt+V behaves the same way in three places: the form editor, the browse-cell editor, and browse mode. Each place does it with its own copy of the same steps. Those steps blank out NULs, trim the text, say "Nulla da incollare" when nothing is left, ask "Incollo:" with No/Si, and keep only printable characters. The browse paths also cut the text to what fits the current field. Because the copies are separate, they can drift apart, and any fix has to be made three times. I want one shared paste behaviour that all three places use, so the rules stay identical everywhere.

Right now this browse file has two local helpers. `clipboard_text` replaces NULs with blanks and trims. `printable` keeps characters from 32 to 126 and stops adding once the output reaches `room`. The Alt+V handler inside `TBDOGET` and `paste_into_browse` each repeat the same sequence. They alert when the text is empty, ask for confirmation and return unless the answer is 2, work out `room`, and then either feed keys through `put_key` or hand the filtered text to `PUTINKEYBOARD`. The form's `Loop::paste` in the get library does nearly the same thing inline, but with no length cap. That is three copies of one rule.

I'll move the sequence into a single `confirmed_paste` in the get library, declared in a new paste header. It takes the raw clipboard string, a room limit, and an ask callback, and it returns an optional string. An empty optional means either nothing to paste or the user declined. I pass the alert in as a callback rather than calling ALERT from inside the library. The form uses its own `alert` member, while the browse code uses the global `ALERT`, so injecting the dialog lets each caller keep its own UI. It also lets a test supply a fake answer. In this file a small `ask` wrapper adapts `ALERT` to the callback shape. I could have moved this file's `printable` and `clipboard_text` into a shared place as they are, but that would still leave every caller repeating the alert and confirm steps.

Room handling needs care. Previously `room` started at `text.size()`, which came before any limit was known. Now the text is only known inside the helper, so `room` starts at `std::string::npos`, meaning no limit. It is narrowed only when there is an active field or a valid column. The form passes `npos` too, which keeps its current uncapped behaviour. When the cursor sits at or past the end of the template, `room` becomes 0. I need to decide whether the helper still asks the user in that case or returns nothing at once. The old code asked first and then pasted nothing, and I'll probably keep that order.

Tests for the helper should pin down a few things. NULs become blanks and the text is trimmed. Empty text produces the "Nulla da incollare" alert and no result. Any answer other than 2 gives no result. Characters outside 32 to 126 are dropped. The output never goes past `room`. With `npos`, the whole printable text passes through.